The world being played lives in locals owned by runClient, or by each test, and the session reaches it only through two raw pointers that every caller must set and check. That wiring is easy to forget and leaves dangling pointers. The played world should instead have one owner that the rest of the client reaches directly.

Today runClient builds a PhysicsWorld and a std::deque<Part> on its own stack. It stores their addresses in sessionState.activeParts and sessionState.activePhysicsWorld, then hands the same objects to FrameObjects. Tests repeat this setup, and one nulls the pointers again when it finishes. pickPartUnderMouse has to guard against the pointers being null, and createLocalCharacter dereferences them without any check. The cause is plain: no single owner holds the played world, so every entry point rebuilds the link by hand. Rather than tightening the pointer contract, I move parts and physics into a PlayedWorld held by worldState.world. The process-wide state already has a home there, so the pointers and their null checks can go.

In this file, runClient binds a reference named world to worldState.world, calls world.physics.init(), and passes world.physics and world.parts into FrameObjects. The pointer assignments go. The same pass moves AppState to an enum class, so the PlayMenu assignment becomes AppState::PlayMenu. Elsewhere, the tests bind references to the shared world instead of owning their own, and clear it in their teardown. The session-state header drops both pointers. A test should check that leaving or resetting a session leaves the shared world empty.